Every round-trip fuzz target (LAN messages, relay messages, chat and peer stores, invites, backup payloads) writes out the same decode, encode, decode, compare and encode-again checks by hand. The copies have already drifted in wording and in which results they check. The property should be stated once and shared, so every target checks it the same way.

The LAN message target decodes the input with UvoMessage::decode and returns early if that fails. It then encodes, decodes the encoding, requires that result to be ok and equal to the original, and requires that encoding it again gives the same bytes. Each other target repeats these steps with small differences. The relay target fills an output buffer, the stores and the invite get a Result back from encode and check ok(), and the backup payload must turn strings back into byte spans. These differences are why the messages and checks have drifted apart.

I want one helper in a new shared header that takes the value, a decode function and an encode function. Each target keeps only its "if decoded, check the round trip" line. Because UvoMessage::decode is a static member, I pass it as a lambda taking Bytes, and encode as a lambda too. The helper has to accept both plain values and Result from encode, since UvoMessage::encode returns Bytes directly while the store encoders return a Result. Its failure messages should match the three old properties: the encoding decodes, it decodes to the same message, and it is canonical. To test it, each fuzz target's corpus should still pass, and a deliberately non-canonical encoder should trip the helper.